Some of the main window's tests are fragile or hard to read. The keyboard test sends Alt access keys to the window, polls for a password that appears later, and waits up to five seconds for the close button, so it depends on timing and on the window manager. Other tests key behaviour off a row's name, and check shell-open requests one field at a time, so a failure shows only the first mismatch. I want tests that are deterministic, still check that Enter presses the focused button, and report every differing shell-request field at once. Access keys can stay with the real-window tests.

Today keysPressButtons waits for the window to become active, then sends Alt+P, Alt+W and Alt+E. It uses QTRY_COMPARE because the click lands about 100 ms later, and a QSignalSpy with a 5000 ms wait for cmdClose inside endsProgram. Only a small part of it checks Enter on a focused button. The rest depends on how the platform delivers mnemonics and on timers. That is the flakiness. Access keys get exercised in the real-window tests, so this test does not need to repeat them.

I will rename it to enterPressesTheFocusedButton and keep only the Enter behaviour. I focus cmdCreate, press Return, and check right away that the password length is 7, the length the window opens with. I focus the copy button and press Enter, the keypad key, so both Return and Enter are covered, then check that the clipboard holds exactly the new password. These are plain QCOMPAREs with no retries, because a keypress on a focused button clicks it synchronously. The copy button's object name is written cmdCopoy. That spelling is unclear, and I still need to check it against the form's actual object name. If it is wrong, control() probably returns nothing and the test fails outright, not silently. I am dropping the Alt+E exit check here on purpose, since it belongs with the access-key tests.

In createFollowsTheOptions_data the "as opened" row carried a full class list and a length that the test body never used. The body decided whether to call setOptions by comparing QTest::currentDataTag() to that row's name. I would rather have the data say it directly. An empty class list and an empty length mean "leave the window as opened", and the body skips setOptions when classes is empty. Renaming a row then cannot change behaviour, and it also stops classes[0..3] from being read on a list that is empty. I will write the flags as 0 and 1 so each row fits on one line. The comment on the column will say that an empty list means as opened.

manyAndAboutShowOneInstanceEach keeps its meaning with fewer steps. It opens frmMulti through cmdMany_Click and then through a mouse click, and requires that the window is visible and that the second lookup returns the same instance. It does the same with frmAbout, triggering mnuAbout twice. A null window still fails the combined QVERIFY.

For helpAndWebsiteGoThroughTheShell I will turn each ShellOpenRequest into one string of operation, target, directory, showCommand and whether ownerWindow equals w->winId(). I then compare the whole list in one QCOMPARE, so a count mismatch or any wrong field shows the full picture instead of stopping at the first difference. The help file path becomes the native folder, then QDir::separator(), then vellumar100.chm. That is the same as converting the whole path to native separators, and it states the rule in the comment more directly. The ownerWindow comparison now mixes WId and uintptr_t without the cast. I should make sure that still compiles cleanly. The no-browser fallback prompt text and its owner check stay the same and are only reflowed.

Together the tests should pin down these points. The default settings give a seven-character lowercase-and-digits password. Each single class and length produces the right pattern. Return and Enter activate the focused create and copy buttons without any waiting. Each secondary window is a single instance. Both shell opens carry the right operation, native paths, show command 1 and the main window as owner.